The fleet summary (one row per crane and month, exported as CSV) and the load-over-time view for a download are not checked against both database backends. Month grouping near a month boundary and recognising a file's own alarm names (first line of a possibly two-line name, with stray spaces or different case) could come out differently depending on the backend. Both should give identical results on either kind of database so reports do not depend on which database a site runs.

The backend comparison tests already run each case once per database kind through backendRows() and JT_OPEN_BACKEND, and the event counter case next to it shows the pattern: write rows through a download writer, commit, then query through db.dm.Engine(). The fleet summary and the load series have no such coverage, and both lean on things that backends tend to handle differently: splitting a timestamp into a year-month bucket, and comparing alarm names after taking the first line, trimming and ignoring case. If either part runs partly in SQL, one backend could probably bucket a time like 23:59:59.999 on the last day of a month into the next month, or miss " OVERLOAD \nsecond line" as an overload name.

I want a single data-driven test rather than one per backend, so any divergence shows up as the same test failing on one row. I compare the joined FleetSummaryCsvFields output as whole strings; that pins every column at once, including the formatted peak load figures (95.0 and 120.0 for 9.5/10 and 12/10), without me having to assert each field separately.

The rows to write: one at the last millisecond of March, one at the first instant of April with a padded, upper-case, two-line overload name, and an unrelated alarm in April. That gives two months with one and two events, and the expected lines must show them split as March then April. For LoadOverTime on the same download I check three rows in total and two overloads, which probably come from the two rows whose names match the overload alarm after normalising, since the March row is under its rated capacity. The test needs the fleetsummary header included.